Several GL test fixtures each carry their own copy of the same setup code. Some repeat the block that starts the app windowed at a display mode and waits up to three seconds for an 800 x 600 mapped window. Others repeat the offscreen GL context setup or a waitFor polling loop. The copies drift apart and clutter the tests. The tests should share one setup path and keep the same behaviour.

In this widget test's SetUp, the fixture opens pak0.pak and builds a GApplication with FakeDisplayModes. It then sets modeIndex to 7 and fullscreen to 0, calls init(), and spins processEvents in 20 ms steps under a QElapsedTimer until the glWindow is 800 x 600 and has WA_Mapped, giving up after 3000 ms. It finishes by asserting the size. The same block appears almost word for word in other fixtures, and one of them wraps it in a waitForSize helper. The offscreen GL context boilerplate and waitFor loops are duplicated the same way. I'm pulling the windowed start into a shared helper in a GL setup header. It takes the app, the mode index and the expected size.

The helper asserts internally, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on after a failed start and call makeCurrent on a bad window. The rest of SetUp stays as it is: makeCurrent, loadWidgetTextures and setWindowSize. The QElapsedTimer include is no longer used here and can go. The existing tests should still pass unchanged. What needs confirming is that the window still reaches 800 x 600 and mapped through the helper.